The tests for the saver are hard to trust on machines without a real display. The window host test reads back pixels from the screen to check that the paper colour shows, and that depends on the platform and compositor rather than on our code. Separately, the painting tests each build their scratch images by hand with the same boilerplate. I want the suite to pass reliably on headless and CI setups, and all scratch images built one consistent way.

Right now several painting tests make their scratch images by hand: a QImage of the given size in Format_ARGB32_Premultiplied with setDevicePixelRatio(1). That happens for the ink image in StampsHaveTheirShadowBelowAndInkAtTheLine and ChunksOfOneStrokeJoinWithoutADarkerDot, and for the paper image in GrainIsFixedForAPixelSizeAndOnlyDarkens. I'd rather route these through the file's blank(size, ratio) helper, so the format and ratio are set in one place and can't drift between tests. I still need to confirm that blank produces the same premultiplied ARGB32 format. Since I can't rely on it clearing pixels, I keep the explicit fill(Qt::transparent) on the ink images. The paper image isn't filled before paintPaper, which is the same as today, so that test's result shouldn't depend on the initial contents as long as paintPaper covers the whole 300×200 rect.

The window host test grabs the window through window.screen()->grabWindow and compares the bottom-right pixel to the paper colour with a tolerance mask. That readback depends on the windowing platform. Offscreen or headless runs can return nothing useful, so the check is flaky for reasons outside the saver. I'm dropping that assertion along with the now-unused QPixmap and QScreen includes. The test keeps its checks on logic width, ink distance and pixelSize matching the window's size times devicePixelRatio. The painting tests already pin down what ends up in the pixels, so they cover the colour behaviour.